Saving a text as RTF and reading it back does not always give the same text. Black from a colour table entry other than the first comes back as the automatic colour, so a black background disappears. An empty header or footer set for odd pages or the first page is dropped, and those pages show the all-pages header again. Characters that differ only in paragraph-style marks are written as separate runs with redundant codes. An empty paragraph whose mark is flagged as raw RTF code writes that code. A save should read back as exactly what was saved, and saving again should give the same output.

I start with colours. In EndColorEntry the reader maps each table entry through Header->GetColorIndex and falls back to 0 when that fails. Black probably resolves to slot 0, the automatic colour, so a `\cbpat1` or `\cb1` that points at an explicit black entry lands on slot 0. As a background, slot 0 means none. The fix is in the reader: a black entry that is not the first should go to a slot of its own. I want a helper, FirstBlackSlot, that first looks for a used slot above 0 already holding black. If there is none, it claims the first unused slot and stores black in it. With 256 colours the search starts at 17 and stops at 254; otherwise it covers 1 to 15. If every slot is taken it still falls back to 0. Doing this in the reader, not the writer, means a file with an explicit black keeps it unless every slot is taken.

Next, headers and footers. HeaderFooterPlaces builds an orAll lambda that returns the range's own item or the all-pages item. It does not record which of the two it returned. WriteHeadersAndFooters then skips any item that is empty or has no paragraphs. An empty odd-pages header therefore vanishes on save. On read the lettered place then takes the all-pages text, and those pages show "HHHH" again. I'll change orAll to build the whole place and mark it as owned when the range has its own item. An owned place is written even when it is empty. Inside WriteHeaderFooter I call EnsureParagraph. If the item still has no paragraphs, I write a bare `\par}`, which is the single empty paragraph the reader produces anyway. A place that only borrows the all-pages text keeps the old emptiness check.

Third, run splitting. RunNeutral lists the style bits that SameRun ignores. The afsParStyle* marks (bold, italic, underline, font, size, colour, background colour) say whether an attribute came from the paragraph style or was set on the character. No writer writes them, yet they split runs. The result is a needless `\cf0` before a character that looks the same as its neighbour, and on read-back that run has merged. Adding those marks to RunNeutral means characters differing only in them form one run.

Fourth, the empty-paragraph path in WriteLine. When the paragraph's first line has length 0, CurAttr takes ParAttr with the insert-point, object and hyperlink bits removed. afsIsRTFCode survives, so WriteAttr emits raw code for a mark that holds no character. I'll strip that bit too; the same reasoning that already excludes objects and links applies to it.

I'm keeping each fix where its cause is rather than patching the round trip on one side. The colour fix belongs to reading, the empty header to the writer's place list, and the other two to the text writer.

The test should run each case the same way: read the RTF, apply an edit, write it, read that back, check the result, and require that a second write is byte-for-byte the same as the first. The cases are a black pattern and background on entry 1 staying non-zero. An added odd-pages header stays, stays empty, and is what page 2 resolves to. A first-page footer that is entered and left editing is kept as one empty paragraph. A character carrying only afsParStyleFont produces no `\cf0 b`. An empty last paragraph flagged as RTF code produces no `\rtrtf1`. The case table holds std::function members, so the file needs `<functional>`.